The appearance and the list of work to run before the program terminates are process-wide state today. The appearance is set once by a global call, and any screen reads it from anywhere. Termination work sits in a static list. This means two programs cannot run side by side in one process with different appearances, for example in tests or when the screenshot walk renders both the Aqua and the high-contrast looks. Each run should carry its own appearance and termination work, with Aqua as the default.

Right now Program takes only the session folder. Screens get their colours from CurrentAppearance(), which returns whatever UseAppearance last stored, or Aqua if nothing was stored. The BeforeTermination member releaseLock_ registers itself in a function-local static vector, and the free TerminateProgram walks that vector before ending the process. That global state is the cause. A test bench or the screenshot road cannot build a Program in a given appearance without changing it for everyone. Switching appearances restores the toolkit style and palette only through a style saved in process-wide state.

I'll have Program take a const Appearance& that defaults to AquaAppearance(), so existing callers keep compiling. It passes that to the screen manager, and the manager owns both the appearance and the termination list. I considered putting the appearance on Program directly. But screens already hold their ScreenManager, and ScreenForm needs both Look() and Termination() from it, so the manager is the natural owner. Member order matters: Manager must be built before releaseLock_ registers with Manager.Termination(). It must also outlive releaseLock_, so that the destructor's erase still touches a live list. The process-wide style and palette move into an RAII ToolkitLook held in main. Other things need updating with it: ScreenBench, the screenshot road, main, and every screen constructor that takes the manager. Tests should check that a screen built under a high-contrast Program shows the high-contrast form colour. They should also check that closing a form still runs the lock release before the process ends.